Library callers can reach a record's raw field readers and storers directly. That lets them store into a clean record and get around its set rules. Raw access should stay inside the engine, through a path that isn't installed, while the engine's own rule and serialization code keeps working as before.

Right now AmountNeedsRule's custom lambda calls r.CurrencyValue(amount) and r.RefName(field) directly on the FieldRecord. That only compiles while those members are reachable from outside the record's own class. If I narrow FieldRecord's public surface so callers can't bypass set rules, code like this breaks. The engine needs one sanctioned doorway: a static forwarding struct in a non-installed detail header. Sprinkling friend declarations across many files is the alternative, and it scales badly.

In this file I include the new detail/record_access.h header. I then route both reads through detail::RecordAccess::CurrencyValue and RefName, passing the record explicitly. The condition stays the same: it adds the error when the amount differs from Currency() and the reference name is empty. Other engine files, such as the sales and purchase type info, need the same treatment. A test should confirm the rule still fires only when an amount is present and the reference is missing.